The view's grid test suite still pins down two behaviours that it should no longer own: a `.dat` volume's voxels being drawn as cubes unless its spacing is stated, and a refused volume being drawn as the unit box. Those checks should leave this suite, so that it tests only what the grid computation is responsible for and stays in step with where that behaviour lives.

Two slots in this suite go beyond the extent and orientation checks around them. takesTheSpacingOnlyWhereTheSourceStatesIt builds a GridReduction reduced to SampleGrid{6, 4, 3}. It calls shownGridOf with DatHeader{5, 4, 3} and a VoxelSpacing of {0.5, 0.5, 3.0}. It expects spacing {1, 1, 1} when the spacing's flag is false and the stated values when it is true. aGridWithoutVoxelsIsTheUnitGrid passes a default DatHeader, GridReduction and VoxelSpacing. It expects voxels and textureExtent of {1, 1, 1}. Both tie shownGridOf to the question of whether the source states a spacing and to the refused-volume fallback. Those concerns are probably decided before the grid reaches this function, or somewhere else now. I drop both tests rather than rewrite their expectations here, because keeping them would hold this layer to a contract it should not carry.

The remaining tests stay as they are. These are the per-axis textureExtent comparison and the reversed odd axis case, which checks that pixels differ by no more than 6 / 255. Before I remove anything, I still need to confirm two things. First, that the unstated-spacing-means-cubes rule is tested where it now lives. Second, that an empty or refused volume still draws a unit box rather than a box of no extent. If neither is tested elsewhere, that coverage should be added beside the code that owns it. I also need to check that the other shownGridOf calls in this file still match its current parameters.